When the splitter bar in the player window is dragged so far that one chart gets no room, that chart is given an empty size but still stays on screen. The toolkit keeps showing it where it last stood. A chart with no room should be hidden, and it should show again at its new place once the bar gives it room. This should work the same way as the other splitter-based views.

Right now CPlayerWnd::PlaceCharts hands each splitter pane rect to a local Place overload for wxRect. That overload clamps the width and height to zero and then calls SetSize. A zero-sized child is still mapped, so under GTK it is probably drawn at its old size and position instead of disappearing. The same fix is being made in CMySplitterWnd::RecalcLayout, CChartView and CKJChartWnd. All of them move to a shared PlacePane from platform/ui/window_geometry.h, which hides a pane that has no room and shows it again when it has room. I'll use that helper here as well, rather than extending the local overload. That keeps one definition of the hide/show rule, and the local wxRect overload can then go. The Rect overload of Place stays for the other children.

The edge cases are a rect with zero or negative size in either dimension, and a chart coming back after being hidden. It has to become visible at its new rect, not only get resized. A test, like the chart splitter ones, should drag the bar to the end and check that the squeezed chart is not shown on screen or mapped, while the other chart keeps its place. Then it should drag back and check that the chart is mapped again at the splitter's pane rect.